Looking up a directory by its file handle fails with -ESTALE when the directory lives under "mds" beside the volume's tree rather than inside the tree. The server keeps its own directories there, the pool of pre-created directories among them, so their handles must resolve. Handles that name the file system's root or lost+found must still be refused.

On a cache miss, open_by_fh opens the kernel handle and checks inode and type. For a directory it then calls dir_in_tree, which resolves the paths of the tree descriptor and of the opened directory and accepts only the tree itself or something below it. The guard is there because mkfs gives the file system's root and lost+found the generation 0, so anyone can write their handles. The side effect is that the server's "mds" directory, a sibling of the tree, counts as outside, and its pooled directories are refused with -ESTALE. I'll widen the check to also accept "mds" under the tree's parent, replacing the tree path's last component and guarding the buffer length. I'll leave the root alone, so the check for the root and lost+found still works. I'll also pull the "is path equal to dir or below it" comparison into a small helper, and rename the function to dir_on_volume, since "in tree" no longer fits. The old `n == 1` case for a tree at "/" goes away. The header comment needs the same wording.

The test extends CraftedHandlesFindNothing. After the crafted handles still find nothing, it creates "mds/pooled" beside the tree, gets its kernel handle with name_to_handle_at, and builds an mds_fh with init_mds_fh as MDS_TYPE_DIR. It then expects lookup_by_fh to succeed and unpins the object. The existing loop over the genuine handles reuses the same object pointer, so its local declaration moves up.